Memory-drive lines with name placeholders read wrongly in English. The names are pasted in as written, so a line shows "Something danced in You's mind." instead of "Something danced in your mind." These lines should follow the same sentence-form rules as every other translated line: capitalised at the start of a sentence, possessive where the line needs one. Japanese text should stay as written.

DriveText currently walks the pattern, swaps {U}, {O}, {P} and {S} for the plain user, opponent, player and sword strings, and copies every other character as it is. Because the names go in raw, no grammar is applied to them. "{U}'s mind" becomes "You's mind", and a name that opens a sentence keeps its lowercase "the". FormatText already handles this for numbered places like %1, so the simplest fix is to rewrite each mark as its place in the order U, O, P, S and hand the four names to FormatText. I don't want a second copy of that grammar inside DriveText.

One catch: a literal '%' in a pattern would now be read as a place marker, so I double it first. That assumes FormatText treats "%%" as an escape, which I still need to check. Unknown marks like {X} still pass through literally. A test should use a crafted save and compare English lines for the "you" case, a possessive name, a "the" name and a plain name, plus the Japanese lines left unchanged.